The fast Huffman decode path is slower than it should be. Each group of table lookups on a cursor starts with a refill, and the first lookup cannot begin until that load and shift have finished. This puts the refill's latency on the critical path of every group, both in the single-cursor loop and in the interleaved multi-cursor loop. I want the refill's latency taken off that path so decoding gets faster. The decoded output must stay byte-for-byte identical, including for codes longer than the primary table and near the end of the input.

Today `grupoPartes` calls `recarregaPartes` and then runs K lookups through `consomePartes`, where K is `CONSUMIVEIS_BITS / DECODE_BITS`. `ladoALado` has the same shape. It first runs a loop refilling every cursor, then K-1 rounds of lookups, then a last round that checks `DECODE_LONGO` and sends long codes to `passaLongoPartes`. The problem is the ordering. The first lookup reads `bits` only after the refill has loaded from `p` and shifted, so every group starts with a stall for a memory load, a shift and an OR before any table access can happen.

I want the refill to run alongside a lookup rather than ahead of all of them. The natural place is the last lookup of the group. Just before it, I know how many bits have been taken (`tomados(bits)`). I advance `p` by the whole bytes of that count and issue `carregaBE64(p) | 1`. Then I run the lookup on the old `bits`. Finally I shift the new load left by the sub-byte remainder plus the `usados` that lookup reported. The load and the lookup do not depend on each other, so they overlap. Only the final shift waits for both. I'll put this in a new `ultimaConsulta` and have both `grupoPartes` and `ladoALado` use it for their last lookup. `ladoALado` then drops its separate refill loop. I take the shift modulo `PALAVRA_BITS` to be sure the shift count stays in range.

The cost is in the invariant. A cursor between groups no longer holds a fresh refill. It holds what a refill leaves after one lookup, at least `CONSUMIVEIS_BITS - DECODE_BITS` bits, which I'll call `RETIDOS_MIN`. Each group then makes K lookups from that, so K becomes `RETIDOS_MIN / DECODE_BITS`. I assert K >= 2 so there is at least one plain lookup before the last one. K is one lower than before. I accept that: fewer lookups per group with no stall should beat more lookups behind a serial refill. The alternative of refilling earlier inside the group would still leave some lookups waiting on it.

`AVANCO_MAX` has to be worked out again, because `p` now moves to the byte where the last lookup starts. That is at most `RETIDOS_MAX_BITS - RETIDOS_MIN + (K - 1) * DECODE_BITS` bits past the previous position. `GRUPO` is unchanged. Whatever uses `AVANCO_MAX` to size `DECODE_MARGEM` or the end-of-input cutoff probably also needs a look, to confirm the margin still covers an 8-byte load at the new position.

Long codes are the main edge case. When the last entry returns `DECODE_LONGO`, the cursor has already been refilled and holds the long code's leading bits. `passaLongoPartes` walks the subtables, refilling only when it runs short. After it writes the symbol it must call `recarregaPartes`. Otherwise the next group would start below `RETIDOS_MIN`, since groups no longer refill up front. I also need to check that cursors come out of `cursorEm`, and out of any setup for the tail loops, holding at least `RETIDOS_MIN` bits. I should also check that the other callers of `recarregaPartes` and `grupoPartes` (`grupos` and the rarely used long path) still agree with the new invariant.

Tests should compare decoded output against a reference decoder over random inputs. They should cover streams where long codes fall exactly on the last lookup of a group, on cursors in the side-by-side loop, and in runs of such codes. Other cases to cover are inputs that end close to the margin, so `p` reaches its furthest allowed advance, and symbol lengths of both the minimum and `DECODE_BITS`, so that `antes % 8 + usados` takes its extreme values. A benchmark should confirm the throughput gain.